The desktop program writes its automatic saves and its log into its own install folder whenever that folder is writable. Only otherwise does it fall back to the user's documents folder. An installed program's folder is no place for files that hold the administrator password. Separately, a folder the user picks with the folder button is forgotten at the next start. What is wanted: each run starts in the folder the user last chose, as long as that folder still exists. Failing that, it starts in a dedicated QX7 folder under the user's documents. That folder must already exist when the first automatic save happens.

Today `ProgramFolder` returns `QCoreApplication::applicationDirPath()` whenever `QFileInfo` reports it as writable. Only when it is not writable does it fall back to the documents location, and to the home path if that location is empty. `AskFolder` just converts the dialog's answer to a path and keeps nothing. So a build tree or a user-owned copy fills up with files holding the administrator password. A chosen folder also lasts only for the current run.

I'll keep the chosen folder in a user-scope `QSettings` in native format, under organisation "QX7" and application "qx7config". A small helper builds that object each time. `AskFolder` stores the answer under a "folder" key whenever it is non-empty, then converts it as before. A static `RememberedFolder` reads the key back, and both need declarations in the header.

`ProgramFolder` checks the remembered folder first, but uses it only if it is still a directory. A removed or unmounted folder must not be handed back. Next it builds "QX7" inside documents, or inside home if documents is empty, and creates it with `mkpath` so the first automatic save finds it. If `mkpath` fails, the bare documents folder is still better than failing outright. I drop the program's own folder altogether instead of keeping it as a last resort, because that choice is the problem. Persisting through `QSettings` rather than a file beside the program also keeps the program folder untouched.

One edge case: a folder typed into the field without using the button is not remembered. That fits "chosen with the folder button". Tests should pin down several things. The folder field at start should not be the program's directory. A choice made with the button should come back at the next start while it exists, and fall back to documents/QX7 once it is gone. Tests that run against real settings probably need to isolate or clear the "folder" key so runs don't leak into each other.